Every screen that prints a report builds its print job by hand: it picks the template file, the title, the data set names, the period list and the variables itself. The product stock reports ("进出汇总" and "销售利润") do this too, so how a report is laid out for printing cannot be reused or checked apart from the UI. I want the stock report print definitions kept in one shared place, like the other reports. The stock report request should also carry the costing method stored in the database, so the printed figures match the configured method.

Today stockReportJob builds its job inline. It returns an empty job when there are no rows. Otherwise it formats the period with shownPeriod and builds a "PrintList" row set, where ListIndex 1 holds the period and 2 holds an empty string. It chooses ProductSale.frf, ProductMonth2.frf or ProductMonth.frf under programFolder + "Frf/", titles the job 销售利润 or 进出汇总, names the main data set "PrintReport" or "PrintReport3", and sets the "Period" variable. The account, statement, adjustment and money-list pages repeat the same pattern with their own templates. That duplication is the real problem, because the layout contract with the .frf templates is spread across UI files.

I'll move this into the report catalogue. The shared stock-period builder takes the session, the start and end dates, the profit flag, the rows and the request's cost method, and it returns the job. I keep the ProductMonth2.frf override here, keyed on !profit && request.adjustments, and get its path from the catalogue's templatePath helper. The adjustments flag belongs to this request, and the shared builder probably serves other callers that never set it, so I'd rather not add that flag to its signature. I keep the empty-rows early return in the wrapper as well. How the builder itself handles empty rows still needs a look.

runStockReport needs to set base.cost from costing::storedMethod(ctx.db), so every request it builds carries the configured method. Since adjustments is set to !profit, a profit report never takes the adjustments template, but the condition still checks profit explicitly. With shownPeriod no longer called here, the dates.h include goes away and the catalogue header comes in. The goods report page probably needs the same stored-method lookup, and the other pages move to their own catalogue builders at the same time.

A test should pin down four things. First, each of the three combinations gets the right template file name and title. Second, the data set names are "PrintReport" for profit and "PrintReport3" otherwise, and "PrintList" is present. Third, the "Period" variable holds the shown period. Fourth, empty rows give an empty job. It should also check that a request built by runStockReport carries the stored cost method.